In Korvadin's GUI, the file chooser for unit 11 and its "Terminate Program?" question do not behave as dialogs of the main frame. The chooser opens wherever the mouse pointer happens to be, not over the frame. The question should answer No, and so return to the chooser, on Escape, on Tab then Return, and on its close box. Separately, the basin plot in a small 640 x 480 graphics window should stay readable, with axis labels at least about 10 pixels high, and it should fill the window to its bottom edge. This matters because users run on ordinary screens and need the prompts where they expect them.

The dialog code now opens the file chooser with a bare show(), and FLTK puts it under the mouse pointer. Nothing ties it to the frame. The "A File Must be Selected / Terminate Program?" question goes through ask without close_is_no, so it passes a close answer of -1. That means closing the question is refused. Whether Escape gets there and what it does still needs a look. When the user says No, the chooser comes back through another bare show(), so it lands under the pointer again. The other dialogs are already placed over the frame and marked as its dialogs. The chooser is the odd one out.

For the chooser, the fix I prefer is a small helper that shows it and then applies the same placement and dialog marking to its window. That window is reached through one of its buttons, since Fl_File_Chooser does not expose it directly. Both the first show and the re-show after a No go through this helper. The question passes close_is_no as true, so Escape and the close box count as No, the same as cancelling. Tab followed by Return has to press the focused button, No, not always the default Yes. That depends on open_dialog's Return handling, and its documentation should say so. The alternative is to rebuild the chooser as our own dialog. That is more work and would lose FLTK's file browsing.

The basin plot is the second half. The test helper whole_basin currently looks for the frame's bottom edge starting at graph_bottom. That is 100 rows above the window's bottom, which is where the drawing run's graph ends. Korvadin's basin plot, though, is meant to cover the whole graphics window. So I search from a separate basin_bottom, which is the last row of the content. I keep graph_bottom for the drawing run.

The new test moves the pointer to 0,0 before starting, so a chooser still placed at the pointer would be caught by expect_dialog_of. It then walks the question through Escape, then Tab Return, and, only with a window manager, the close box. After the close it waits until find_window returns a different question window, or none. After each No, the chooser must come back. The test then types interactive.cmd into it. lengthen_korvadin_run(10000) keeps the run going long enough to measure.

For the plot, I maximise the frame, restore it if there is a window manager, and resize it to 644 x 551. I assert that the filling child's content is exactly 640 x 480, so the measurements are taken at the intended size. I then wait up to 20 seconds for a screenshot that shows a whole basin and a yellow dotted row. The left plot frame is the busiest light-grey column in the left half, and it must be more than 60 pixels in. In a 28-pixel band starting 40 pixels left of it, the tallest white run must be between 10 and 29 rows: tall enough to read, but one label, not a column of text. The lowest white pixel must fall within the last 30 rows, so no empty band is left under the legend. Finally, file_exit mid-run should give exit status 1.

Screenshots dominate the time these window tests take, so the test support's xwd reader is worth making faster. It can read the file in one go and compute the colour shifts once. Elsewhere, the solver test makes sure no X or FLTK library ends up loaded into a process that only fits. That keeps the window code from leaking into the solver as the dialog sources move.